When a photo in a register-images request fails to be stored, only the caller learns about it. The log names neither the photo nor the reason. Each failed photo should leave one error log line with its file URI, status code and description, so that failures can be traced from the log alone.

Today the register handler loops over the images in the request. It calls registerImage for each one and files the resulting Status under the image's key, both by file URI and by custom id. That status goes back in the ImagesStatusReply and nowhere else, so an operator reading the logs cannot tell which photo failed or why. I want one error line per failed photo, written right after registerImage returns. Any status other than SUCCESS counts as a failure, except IMAGE_REGISTERED_PARTIALLY, because that image was stored and already has its own message. The message text belongs with the other RequestHandler strings in the texts header, as three pieces: a prefix, the part before the numeric status code, and the separator before the description. The URI sits in quotes.

The test registers three photos: one good, one missing file, and one too small to pass analysis. For each failed URI it should expect the exact line, built from the prefix, quoted URI, code and description, followed by a newline. It should also check that the good photo produces no line.